The `patch info` command only accepts a patch file on local disk. A patch published on a server must be downloaded by hand before anyone can see its level, the files it holds per level, and whether its block files are intact. I want `patch info` to take the patch's URL directly and work against the server. Its text and JSON output should name the patch the way other remote commands show URLs. Remote use should also accept the same request-header option those commands offer.

Right now RunPatchInfo passes o.patch straight to the readers. PrintText prints it unchanged, and the JSON "patch" field copies it as given. ReadPatchFile now handles URLs by fetching the whole file through the library. CheckBlockFiles also fetches the block files beside a URL and reports their paths through ShownUrl. With those in place, most of the work in this file is presentation and wiring. The patch name in both outputs has to go through ShownUrl, so a URL appears the same way it does everywhere else. I assume ShownUrl leaves a plain local path unchanged, but I should confirm that before relying on it. The option help should say a URL is accepted. The command also needs AddHeaderOption, like the other remote-capable commands, so that headers set by the user reach the library when it fetches. Both ShownUrl and AddHeaderOption come from RemoteArchive.h, so this file needs that include.

Info keeps the default checksums=true in CheckBlockFiles. Skipping checksums only makes sense for apply, where the library verifies each entry when it writes it. Info's job is to report integrity, so it has to fetch and verify every entry. A test should check that both the text output and the JSON output show the patch's URL in ShownUrl form. It should also check that a local path still prints unchanged. Finally, it should confirm that a damaged remote block file still makes the command exit 1.